Pasting RTF from another program does not yet come through the page's clipboard-format conversion. The paste should become a single undoable "Clipboard insertion", and a hyperlink field should become a real link of the page that keeps its URL. Content that cannot yet be placed, such as a table, must not turn into a blank. The paste should use the converter's text-only form instead, so no content is lost.

`TAEHTextAttributes` owns RTF pasting through `InsertRtf` and an `rtfToContainer` hook. The hook turns the bytes into a container, which `InsertRtf` inserts, or else it falls back to plain text. That hook sits outside the commands layer, which is probably where the clipboard formats and their converter context now belong, so I am removing `InsertRtf` and the hook from this class and its header. The commands side takes over RTF pasting. The file's opening comment should then describe link and style records that travel in a container rather than RTF.

The other problem is in `ReadContainerRecords`. Object records are read and silently dropped. A converter's container that holds a table therefore pastes its other records but leaves nothing where the table was. Placing objects from their records is not possible yet. So when `count > 0` and the container is not from the same page (`samePage`), I return false. The paste then fails, and the caller probably falls back to the converter's text-only form, with cells as paragraphs. I mark this with a FIXME. Containers from the same page still have their objects read past, as before, and truncated streams are still refused.

A test should paste RTF with a HYPERLINK field. It should check that there is one undo entry captioned "Clipboard insertion". After reload, the stored `<$01` tag should resolve to a record whose `kLinkUrl` is the field's URL.